Today the plug-in keeps all of its state in one global bag, plus a few file-local globals such as the callback-failure flag and the skin bitmap bookkeeping. That global is read and written from the player's thread (init, config, quit, the keyboard hook) as well as from the UI thread. Nothing marks which fields cross threads, and the thread id is a plain word shared without synchronisation. The wanted outcome is that the few values the player's thread really touches sit apart, with defined cross-thread access. Everything else should be owned by the UI thread, so data races are ruled out by structure and not by care.

Right now the entry points in this file work entirely through g_plugin from plugin_globals.h. PluginInit checks g_plugin.uiThread against INVALID_HANDLE_VALUE and stores the player window, the DLL instance, the thread handle and a plain uiThreadId there. PluginConfig reads g_plugin.frame and g_plugin.pluginWindow, and PluginQuit posts UM_QUIT to g_plugin.uiThreadId. All of that runs on the player's thread. The frame and window pointers, though, are UI-thread objects, and the callback guard reads uiThreadId from whatever thread failed. So one struct mixes cross-thread words with UI-only state, and the thread id is a non-atomic value read concurrently.

I'll move to a split. SharedWithPlayer, declared in shared_with_player.h as the g_shared global, holds the few values another thread touches. The player window and instance are written once before the thread starts. The handle is used only by init, config and quit, all on the player's thread. The thread id becomes std::atomic<DWORD>, so here I write it with store and read it with load. Everything else moves into a Plugin owned by the UI thread. The skin bitmap and its DC selection become RAII members of plugin.skin, and settings and playback state move inside it too.

I could just make more fields of the old global atomic. That would still leave UI-only objects reachable from anywhere with no marker of ownership. Separating them makes the rule visible in the type. The shared values live as long as the DLL, so a late hook call never reads freed memory.

PluginConfig is the awkward case. It runs on the player's thread yet wants to know whether the frame and window exist. I'll get the plugin through CurrentPlugin(), which can return null before the UI thread has built one or after it has gone, so I must null-check it before touching frame or window. Whether that read is fully race-free against the UI thread's teardown still needs a look. PluginQuit keeps its retry loop around PostThreadMessageA with kQuitPostRetryMs and still resets the handle and id afterwards.

Elsewhere, the callback guard's InterlockedExchange flag becomes g_shared.callbackFailed, and skin adoption moves to ThePlugin(). Tests switch from g_state to ThePlugin().playback. Tests should pin down two things: repeated init is a no-op while the thread runs, and config does nothing before the UI thread has created its plugin.